Sending a snipe straight from the auctions list sends it whatever its status. A snipe that is no longer WATCHING, such as one already sent, goes to eBay again. The caller also gets no answer about what happened. The snipe edit form already refuses snipes that are not WATCHING and says when a bid is already on its way. The list path should follow the same rules, send nothing when it refuses, and tell the caller the outcome, so that no duplicate or unwanted bid goes out.

Today `cSnipe::SendSnipe` returns nothing. It builds a `cSnipeSender` from the loaded row and reads the password. It posts "Sending Snipe Request..." and calls `cSendGuard::HandOver` when a linker exists, ignoring what that call returns. It never looks at `Status`. `frmSnipeEdit` does both checks itself: `saveBeforeSend` compares the status combo to WATCHING without regard to case, and `handOverBid` warns when `HandOver` refuses. The two paths have drifted because each builds and hands over the sender on its own.

Copying the status check into `cSnipe` would fix this one case and leave the drift in place. Instead I'll move the rules into one parse-engine routine. It takes a plain description of the bid, including its status and password, and returns an outcome: handed over, not watching, or already in flight. The form and the grid both describe their bid and call it. `SendSnipe` becomes const and returns that outcome. The form's prompt text probably moves there too, so both paths ask the same question. The password is still read before anything is handed over, so an unreadable account raises `lw::Error` with nothing sent. The case-insensitive status compare should survive the move; that still needs a look.

The existing test has to change. It expects alice's already-sent snipe to be handed over again, and that is now the behaviour we refuse. For each case, the test should check the outcome and check that nothing reaches the linker when a send is refused. Bob's bid sent a second time while the first is unreleased must come back as in flight. To get there, the test keeps the first sender alive the way the download manager would, and releases the guard only after the loop. It still expects the "Sending Snipe Request..." status.